The accessibility client test for focus, space and toggle events only checks that a disabled button still takes focus and reports the focused state. It does not check that pressing space on that disabled button does nothing. We want the test to confirm that a disabled button produces no events on space, so a regression that lets disabled buttons be activated gets caught. We also want to drop the standalone location test.

In FocusSpaceAndToggleEventsCarryTheControlsChildId, the disabled-button step tabs onto the control, gathers events, and, if there are any, expects the last one's child state to be kStateFocused. After that it moves straight to the next "key Tab". Pressing space on the disabled control is never tried, so nothing checks that activation is blocked. I will add a check right after the focus assertion: EventsAfter("key space", 1) should return an empty list, with the message "a disabled button is not pressed". I am not sure what the second argument means. It is probably the number of events to wait for or to skip, and passing 1 appears to mean "any event at all would be a failure". The later Tab step counts its own expected events with focus.size(), so adding this check should not disturb it.

I will also delete the AccessibleAnswersTest case LocationIsTheRectangleMovedByTheClientOrigin. It moved a window to 300,200, placed text at 10,20–110,50, and expected accLocation to return 310,220,100,30. Client-origin behaviour probably gets covered elsewhere, or its setup around SetWindowPos is not reliable. I still need to confirm that before removing it. The neighbouring tests about controls outside a window, or ones that outlive their window, stay as they are.